The site-knowledge tests build their whole test world inline: a temporary data directory with a test MIME type, an installed viewer application, a DEP-11 catalog with several programs (one hostile name, one Chinese name with an icon), and the XDG environment pointing at all of it. Other test suites are about to need exactly the same world, for example to check what a public lookup site may show. Copying this setup would let the copies drift apart. The same fixture should be built in one place and shared, with these tests behaving exactly as they do now.

Today this test file carries its own anonymous namespace with a writeFile helper, a component builder for DEP-11 entries, and testCatalog, which lays out five plain programs, the script-tag name, the Chinese "Zh" program with a cached 48x48 icon, a program only for text/plain, and one installed under qvx-viewer.desktop. initTestCase then writes the MIME package, runs update-mime-database and update-desktop-database, writes the catalog and a red icon, and fills a QProcessEnvironment with XDG_DATA_DIRS, XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME under a QTemporaryDir held as a member.

None of that is specific to this suite. The lookup code is gaining a scope, so a machine answer keeps installed programs and the default while a public one leaves them out, and the full list of known extensions becomes callable from outside. A suite exercising that will want the same MIME type, the same installed viewer to prove it is hidden, and the same catalog. The site helper header is also gaining a free-standing exchange and getFrom against any port, which suggests other tests talk to servers built on this world too. So I am moving the world into a shared fixtures header.

I could keep the helpers here and give another suite its own copy, or inherit from a base test class. A plain object holding the temporary directory, the share path, the catalog path and the environment is simpler: each suite owns one as a member, calls its make function in initTestCase, and reads fields. QTemporaryDir removes itself on destruction, so the object must live as long as the suite; as a member beside m_site it does, as m_dir did. make takes a boolean; I pass true here, and whether that is the right meaning for the others still needs a look when I write them. It returns bool so QVERIFY can wrap it, covering every write and tool run that used to be checked one by one.

The details must stay identical or existing assertions break. The catalog still lives at a directory passed with --catalog, now from m_world.catalog instead of m_dir.filePath("catalog"). catalogIcon checks the page body does not leak the temporary path, so it uses m_world.dir.path(). catalogMissing builds a second site from m_world.env and a missing path under m_world.dir. mimeDatabaseChangeShows still writes a new MIME package into m_world.share and reruns update-mime-database, so writeFile must stay reachable from the shared header rather than becoming private to it. The Chinese name, the icon at catalog/icons/quelvix-test/48x48/zh.png, and the desktop id qvx-viewer.desktop must be carried over exactly, since other tests match on them.

The now-unused members m_dir, m_share and m_env go, replaced by m_world. The includes for QDir, QTemporaryDir and similar can stay for now; the file still uses some of them directly.

No new test belongs here. What pins this down is that every existing case in this suite still passes unchanged against the shared world: the catalog icon served as image/png at /icons/catalog/org.example.Zh.png, the missing-catalog page, the installed viewer, and the MIME change showing up within the wait. If any of those fails, the fixture drifted during the move.